The project benchmark builds its settings object as a bare file config, while the other benchmarks each pick their own way to hold settings. It should read and write settings the way the application does, so that timings and behaviour match real use.

Right now the project bench makes a temporary work directory and installs a plain wxFileConfig named "bench" that points at bench.ini inside it. The real settings class probably writes differently, since its Flush writes only when the text has changed and does so atomically. So the bench exercises a different config than users get. The other benchmarks have the same split: some use a file config on a temp file, others an empty file config or wxMemoryConfig. I'll route every one of them through one factory, QelCreateConfig, declared in qelkit/app.h, and here pass work + "/bench.ini".

An empty path has to mean memory only. To support that, QelSettingsFile passes 0 as the style when the path is empty, and its Flush returns true without writing. The wx/fileconf.h include can go from this file. A test should check that an empty path leaves no file behind. It should also check that the bench still writes bench.ini in the work directory.